A download can write a piece of a resource to the wrong place. A server that answers a fresh request with an unasked-for 206 gets its fragment saved as if it were the whole file. When a download is resumed, a 206 whose range starts somewhere other than where the partial file ends is spliced in as well. Either way the file is silently corrupted. Such responses should fail the transfer, and the partial file should stay as it was.

Right now `ResumableSink::Begin` returns true at once when the writer is not resuming, so any 206 body on a fresh download is accepted and written from offset zero. When resuming, it works out whether the response continues the partial file: a 206 whose Content-Range start equals `resumeFrom`. If not, it treats the response as a whole body, truncating to zero and rewriting. That is fine for a 200, but a 206 starting at the wrong offset gets written at offset zero as though it were complete. I want the status to decide things. A 206 is always a fragment. On a fresh download it is never acceptable, so `Begin` returns false. When resuming, it is acceptable only if its range starts exactly at `resumeFrom`. Any other start returns false before `ftruncate` runs, so the existing partial bytes are untouched. A 200 while resuming still truncates and starts over, as before.

For the test I add a server location, `/wrong-part`, that always answers 206 with a Content-Range of bytes 10-19/100. A fresh run must end as Failed and leave no final file. I then seed a five-byte `.part` file with a validator xattr so the job resumes from 5, and run again. The partial file must still read "abcde" and the final file must still be absent.